The writer's word memo only saves work for texts that end in a clock time such as "CANDLE LIGHTING 18:53". Every other text that carries numbers, like Hebrew dates ("23 TISHRI 5787"), Daf Yomi pages, Omer counts and molad lines, is read whole on every call, even though a year's run repeats the same few shapes many times with only the numbers changed. Such texts should also be served from kept words, but the words given must stay exactly what `eventWords` gives in every style, including where a number changes the surrounding words.

Today `EventWordsMemo::words` returns luach texts as they stand. It keeps words only for a lead before the time that `clockTail` finds. When `clockTail` returns zero, it calls `textWords` on the whole text every time. In a year's output the numbered texts are the bulk of what falls into that branch. Most share a handful of shapes, with the day, year, page or count as the only difference, so the same reading is done over and over.

My plan is to key those texts by a shape made of the kind byte, the style byte, and the text with each run of digits collapsed into one mark. The mark is `\x01`, a byte I take to be absent from any text. Texts with no digits at all skip this and are read whole as before. The branch for a text that has no time then goes to a new private `numberedWords` in place of calling `textWords` directly.

The hard part is knowing whether the words can be rebuilt by pasting new numbers between kept pieces. A number can change its neighbours: "1 WEEK" against "2 WEEKS", "ADAR 1" naming a month, and perhaps a hebrew style that writes numbers as letters. So I cut the words only where each run is found in order in the words, and I give up if any run is missing. Then I check the cut by reading the shape again with two other sets of numbers and comparing each to the pieces joined with those numbers. Each new number keeps its run's length, using leading zeros and a different last digit. One set starts from 5 and the other from 1, and each moves up by one per run, so ones and twos are tried. If either check fails, the shape keeps no pieces and its texts are read whole from then on. The search for a run could also land on a digit in the wrong place, and these same checks should catch that.

I could keep words per full text, but dates are mostly unique, so that would save nothing. I also don't want to pay for two extra readings on a shape that shows up only once, and the header comment says most shapes are alone. So the count in `Numbered` goes up to two. The first text is read alone, the second is read whole and also builds and checks the pieces, and from the third on the pieces are joined if they exist. The map is an `unordered_map` keyed by the shape string. `shape_` and `numbers_` are reused between calls, and `numbers_` holds views into the event's text, which is fine because it is used only within the call. `withNumbers` stops replacing marks once the numbers run out, as a guard.

Molad lines such as "... 5:43 AND 3 CHALAKIM" do not end in a time, so they probably come through this path too. The "5:43" becomes two runs, and the checks then decide whether the pieces hold. The header needs `<unordered_map>`, the `Numbered` struct, the new members and the method declaration. I also need to update the class comment to describe how numbered texts are kept.

The memo test should add dates with one- and two-digit days, "ADAR 1" and "ADAR 2" with the same and different days, Daf Yomi pages, Omer days that cross singular and plural, and molad lines. It should then check that every style gives what `eventWords` gives, and it needs at least three texts per shape so the joined path is actually used.